When a C# class imported from source has a user-defined conversion, such as "implicit operator decimal", Generate code writes it as an ordinary method named with the joined words. The result does not compile. Conversions should come out again as real C# implicit or explicit conversion operators, so imported C# sources build after regeneration.

Today GetDeclaration in the C# generator writes the modifiers, then the return type unless the operation is a constructor or destructor, then AX_Utf8(operation.name) and the argument list. Member texts join the words of a name, so a conversion arrives with the name "implicitoperatordecimal" and the return type "decimal". That yields "decimal implicitoperatordecimal(...)", which is not a conversion at all. The operation already holds everything needed to recognise it: the name is the kind word, then "operator", then the return type with its blanks removed.

I will add a small helper, ConversionKind. It strips spaces from the return type and compares the name against "implicit" or "explicit" plus "operator" plus that type. An empty type never matches. When the helper finds a kind, GetDeclaration emits the modifiers, then the kind, then "operator", the return type and the arguments, with no leading return type. I build the argument string once and share it between both paths. I match the exact name instead of checking only a prefix, so an ordinary method that starts with "implicit" stays a method. A test should import a C# class with a conversion, generate code, and check that the compiler accepts the output.